Host paths in terminal messages escape only ASCII control bytes. C1 controls and stray 8-bit bytes in hostile file names still reach the terminal and can act on it. Program arguments and error texts printed by the front-end programs are not escaped at all. Every such message should show control characters harmlessly.

Right now ShownHostPath walks path.native() byte by byte. It writes \xNN with lowercase hex for any byte below 0x20 and for 0x7F, and copies everything else unchanged. Bytes from 0x80 up pass straight through. Some terminals read 0x80–0x9F as C1 controls, and a lone high byte that is not part of valid UTF-8 can confuse a terminal's decoder too. The entry points also print argv[i], e.what() and the zentrel path raw, and those can carry the same bytes. I move the escaping into one shared ShownText helper rather than copying this loop into each main. ShownHostPath then only hands its path's native string to that helper, and fenworth, salvorn and zentrel wrap their argument and error output in it. The header comment of ShownHostPath should point to the helper.

The hard edge is telling legitimate UTF-8 apart from C1 and stray bytes. Ordinary non-ASCII names must still print as they are, or every accented file name turns into hex. Whether C1 code points written in UTF-8 count as controls still needs checking against the helper. Tests should pin ESC and 0x7F as \x1b and \x7f, a raw 0x9b byte escaped, an invalid lone high byte escaped, and a valid multibyte name left unchanged.